Search cannot find a word whose dictionary key another tool stored with capitals. Also, after a Search or QV finds nothing, Next and Prev ignore the missed word. They should move to the stored record just after or just before that word in key order, so browsing can go on from there.

Today searchAtOrAfter works with the text lower-cased. It tries the text, then chops one character at a time down to a shortest length of min(3, text size). A key stored with capitals sorts before the lower-cased text, so a positioned search walks past it. Before the chopping loop, I first check a narrow case: the text has capitals, fits Latin-1, the lower-cased form is not a key, and getStoredRec on the text exactly as typed succeeds. In that case I take the typed text as the key. I check that the lower-cased key is absent so normal keys still win. I check Latin-1 first because the text cannot be stored otherwise.

For stepping I add stepFromWord. It calls setWord with the missed word and positions AtOrAfter. Forward returns that result. Backward steps Prev from there, or goes to Last when nothing lies after the word. The form has to remember the missed word, clear it in showRecord, and use it only for Next and Prev. A test should pin down that Search for "bzz" and then Next lands on "large".